The grid's check-box test for cutting or deleting a record is wordier than it needs to be. Its header comment retells which key combination does what, which the cases table already says, and it sets up a per-iteration trace for little gain. It should read as plainly as the other trimmed tests while checking the same behaviour.

The loop in CuttingOrDeletingARecordLeavesTheCheckBoxOfTheNextOne runs two cases: Shift+Delete with geaCutX, expecting "N", and Ctrl+Delete with geaDeleteX, expecting "Y". Each case opens with SCOPED_TRACE(c.next) so a failure shows which case it came from. Only the record-count check needs that help. The second assertion compares Ok() with QLatin1String(c.next), so gtest already prints the expected value when it fails. I'll drop the scoped trace and stream c.next onto the RecordCount assertion instead. That keeps both failures identifiable with less ceremony. The two-line comment spelling out the keys and remarking that Delete alone empties a check box also goes. A single sentence saying the current record's check box is left untouched is enough, since the table names the keys.

Nothing about the setup changes: EditActions, SetCurrentRowSelected, the Ok answer and the key click all stay. The test still pins the same two things: the record count drops by one, and the record that becomes current keeps its check-box value.